A loop that lets events through at every one of millions of quick steps still pays for a clock read at each step. `vb::DoEventsOncePerFrame` reads the monotonic clock on every call, which costs about as much as the step itself, so long runs such as a progress bar fed at every step are slowed for nothing. The check between frames should cost next to nothing. Callers also need to know whether the events actually ran, for example to draw a change they held back. A process sitting idle must not be woken just to keep time.

Today `DoEventsOncePerFrame` reads `CLOCK_MONOTONIC_COARSE` through `NowNs` on every call and compares the result with `lastRunNs`, which `DoEvents` stamps. When 16 ms (`kFrameNs`) or more have passed, it runs `DoEvents`. The coarse clock was already picked as the cheapest reading, and the comment admits it still costs a few nanoseconds. For a step that is itself a few nanoseconds, that read is the whole cost. The function also returns nothing, so a caller like the progress bar cannot tell whether this call just ran the events.

Reading the clock less often only moves the cost around. Any per-call check that involves time is too much. What the caller can afford is a relaxed load of a flag. So something else has to raise that flag when the frame ends. A Qt timer will not do, because its tick would only arrive when events are processed, and processing events is exactly what the loop is putting off. A thread that ticks every 16 ms forever would work, but it wakes the process even when nothing is looping. I want a thread that sleeps until a caller actually asks, waits until 16 ms after the events last ran, raises the flag, and then sleeps again.

The design splits the state by owner. The UI thread owns `began_` and `asked_`. `Restart` is called from `DoEvents`: it stamps the start of the frame, clears the passed flag, and bumps a generation counter. `Await` is called on the first quiet step and does nothing on later steps, because `asked_` is already set. It hands the deadline and the generation to the thread under the mutex and notifies it. The thread waits on a `condition_variable_any` with a stop token.

If the deadline changes while the thread is waiting, it starts over. If the generation has moved by the time the deadline passes, events ran in the meantime, and that end is ignored so a stale end cannot mark the new frame as passed. `passed_` starts true, so the very first call runs the events at once. If the thread cannot be created, `Await` sets passed and returns. Every other call then runs the events: slower, but still correct. The `jthread` member goes last, so it is stopped and joined before the mutex and condition variable it uses are destroyed.

I also want an inline check in the header, `FrameIsQuiet`. It reads a namespace-level atomic that is true only while an end is awaited and has not come. A tight loop can test that without calling into the runtime at all, and `DoEventsOncePerFrame` tests it first. The atomic is cleared on `Restart` and when the thread raises passed.

`DoEventsOncePerFrame` now returns true when it ran the events. Its header comment and declaration change to match. The progress bar probably uses that return value to draw a held-back change only when the events run anyway. Existing callers that ignore the value still compile, but the other users of this function still need a look.

A test should pin down several things. The first call runs the events. Calls made within the same frame return false and leave posted messages queued. After a wait longer than a frame, the next call returns true and handles a posted click. An explicit `DoEvents` in between starts a fresh frame, so a stale deadline does not end it early. The progress-bar tests that post a Cancel press and then set a value cover the path where handling that click unloads the window during a redraw.